In the argument parsing of RegisterHosted, the `--clsid` validation line packs the check and a long failure message onto one line. That makes it well over typical width limits and harder to read than its neighbours. It should be laid out readably, with the behaviour kept exactly the same.

Right now the `--clsid` branch stores StringToGUID(value) in clsid. If that is empty, it returns the comma expression of Fail(...) and 2 on the same line. The message embeds a full example GUID, so this one line runs far past the surrounding code. A width-based formatter would probably wrap it anyway. The fix is purely about layout: I put the return statement on its own indented line under the `if (!clsid)` condition. The condition, the message text and the exit code 2 all stay the same.

I could also split the string literal or pull the example GUID into a constant. But that touches the message itself, and it is more than a readability fix needs. The `--iid` branch next to it is short enough to stay on one line. There is no behaviour change, so no new test is needed. Any existing test that checks the `--clsid` error text and exit status 2 should still pass unchanged.